Two things can go wrong with the firmware updater today. First, while the progress page is sending the image, nothing stops the computer from going to sleep or ending the session. A printer cut off half-way through its firmware may not start again. Second, the embedded image goes out as it is. A byte changed after the build, or a missing or truncated digest, is not caught before the printer is touched. The wanted behaviour has three parts. The system stays awake and the session cannot end while the page is up, with a reason shown to the user. Both holds are released however the page ends. A damaged image or a bad digest stops the run before anything is written, and the run records "firmware image damaged".

Right now the transfer test fixture installs an image by writing the FIRMWARE resource for languages 1033 and 1041 in UseImage. The fault-run fixture does the same thing separately. Once the program checks the image against a stored SHA-256 digest, both fixtures need to install a matching digest along with the image. Otherwise every existing test would fail on the new check. So I am moving image installation into a shared helper, UseFirmwareImage, declared in firmware_image.h, and having both fixtures call it. The helper presumably computes the digest and writes the FIRMWARE_SHA256 resource under the same id, IDR_FIRMWARE. I still need to check that it covers both languages.

For sleep and shutdown, the progress page should request ES_CONTINUOUS | ES_SYSTEM_REQUIRED while it is open. It should also register a shutdown block reason and answer WM_QUERYENDSESSION with FALSE through DWLP_MSGRESULT. The stay-awake request belongs to the thread that makes it, so both the hold and the release have to happen on the page's own thread. The header comment says this. Releasing on WM_DESTROY is probably the dependable spot, because it runs no matter how the page ends: success, failure, or cancel. The simulated world gets SystemKeptAwake, QueryEndSession, and ShutdownBlockReason so the tests can observe all of this.

I want the release checked on every path, not in one dedicated test. The place to do that is RunTransfer, which every transfer test goes through. After the page ends, it should assert that the system is no longer kept awake and that the page has no block reason left. One new test covers the held state. It uses WatchEndDialog to sample the state just before the page ends and expects three things. SystemKeptAwake should be true, QueryEndSession should return FALSE, and the reason should contain "firmware is being updated". That last check is a substring match, so the wording can change a little.

For the integrity check, the test works through three cases. The first is the image with one byte flipped in the middle. The second is the digest resource removed. The third is a digest of 31 bytes, one short of a SHA-256. In every case the printer is set up to ask for the mode switch, and the test asserts that the printer records no writes at all. That shows the check runs before the mode-switch query. It also expects result 1 and a failure step of "firmware image damaged". Each case finishes by detaching devices and calling RestoreResources so the next case starts clean. The first case leaves the digest from the fixture's setup in place, and the damaged image is what breaks it.

Other files change too. The platform header needs WM_DESTROY, WM_QUERYENDSESSION, WM_ENDSESSION, DWLP_MSGRESULT, SetWindowLongPtrW, and the ShutdownBlockReason functions. The resource check moves its "unused string" probe from 231 to 232, so the new reason string probably takes id 231. FindWindowExW, SetForegroundWindow, and the separate caption loader are for a related second-instance feature. That feature is tested in the dialog flow tests, not here.